Creating a bitmap with a palette depth such as 8 bits per pixel currently goes ahead, although the bitmap has no colour table to go with it. Such requests should fail with bad_alloc, and a failed creation should leave the existing bitmap and its state unchanged.

`CDIB::Create` builds a BITMAPINFO header and clears `_format` and `_key` before it knows whether creation will work. A width or height of 0 gives an empty bitmap. Otherwise it calls CreateDIBSection with a BITMAPINFO that has only the header. Depths below 16 need a colour table after the header, which this class never supplies, so those requests give a broken bitmap. Adding colour-table support would be the larger path, and nothing here needs it. Instead I reject any depth other than 16, 24 or 32 with `bad_alloc`, which is already the documented failure. The check goes after the zero-size branch, so empty bitmaps still come out as before. I also move the `_format` and `_key` resets into the empty path and the success path. That way a throw leaves the object as it was. The header comment should list the allowed depths and say what 0 means.

The test needs `lib::wfc::bad_alloc`, so it probably has to include `_WindowPolicy.h`. It should check that an 8-bit request throws and that a negative width throws. That second case relies on the existing failure path, which I still need to confirm. After both throws, the ground pixel must still be there. A 4-pixel-wide 32-bit bitmap should then report a stride of 16.